A fixed-time schedule whose stored minute no clock can show, such as 60, 100, INT32_MIN or values near INT32_MAX, has to be treated as one that never fires. Today's behaviour with such minutes isn't pinned down, so a bad setting could run at the wrong time or overflow.

The scheduler tests already cover a fixed time at minute 59 and check that it does not spill into the next hour. They do not cover a minute that is out of range. A stored minute comes from settings, so it can be any 32-bit value. If the matching code adds to the minute or normalises it, for example by comparing minute plus something, or by folding minutes into hours, then INT32_MAX could overflow and 60 could wrap into the next hour. I still need to look at how the fixed-time check works to see whether it already rejects these values or needs a range check first.

The test should set FixedTime(12, minute, 0) for 60, 100, INT32_MIN, INT32_MAX and INT32_MAX - 1. For each one it should check that RunsAt returns false at every minute from 0 to 59 of hour 12. The test needs climits and cstdint for the limit constants. If an overflow happens it would probably be caught by sanitizer builds.